When a system port has a human-readable title, the port list still labels it by its raw device path, optionally with a variable name. Ports that have a title should be shown by that title. Their description should appear once, alongside the title, and not be repeated in the separate description text.

Right now device_text builds the label from port.device. It appends target.variable in parentheses when there is one. Otherwise it decides whether the path already names the port, and the title is never consulted. Separately, description(PortTarget) always begins with description(port) and then adds the "also" port names. When a port has a title, the device path is the wrong thing to lead with. The title is what a user recognises.

So, in device_text, right after the empty-device check, I return the title when it is non-empty. I put description(port) in parentheses after it when that is non-empty. Because the description now travels with the title, description(PortTarget) must leave it out for titled ports, or it shows up twice. The "also" list still gets appended, so a titled port with only "also" entries yields just those. Titled ports with an empty device still return empty, because that check comes first. Tests should pin down a titled port with and without a description, the variable being ignored when a title exists, and the deduplicated description text.